The MIME filter and the URL filter each carry a private copy of the same allow/deny machinery. The rules struct holds the enabled flag, the deny-by-default flag, the section template, two lists and a "Global Policy" entry. Each also has a loop that builds those lists with numbered error context, and a helper that picks the block template (the entry's own, else the section's, else "blocked"). Several sections also repeat the "empty text means no condition, otherwise a case-insensitive regex" rule. Merge each of these into one place so the two filters cannot drift apart and a fix lands once.

Today MimeSection::update builds a fresh MimeRules by hand. It reads globals[0] and globals[1] as the enabled and deny-by-default flags and globals[2] as the template. It fills allow and deny from subsections[0] and subsections[1] through a local list_build that numbers entries as "section mime-filtering, <name> entry N". The URL filter's update does the same with FilterRules and its own list_build and context prefix. mime_template_name and filter_template_name are identical apart from the types. Each filter file also has an anonymous-namespace pattern_compile that returns nullptr for empty text and otherwise compiles with REGEXP_ICASE. The header filter copies it, and the rewrite and keyword sections spell it out inline with an if.

I want a generic TwoListRules<T> that carries the two flags, the template, both lists and the global_policy entry. MimeRules and FilterRules become aliases of it. A twolist_rules_build<T> takes the section and the per-entry builder (mime_build, filter_build) and a twolist_template replaces both template-name helpers. These live in a shared twolist header that the MIME header includes. The regex rule moves next to Regex::compile as condition_compile(text, context), because it concerns regex compilation, not the two-list shape, and the header, rewrite and keyword sections use it too. I keep mime_check and filter_check per filter, because what an entry matches differs. Only the common part is lifted out.

Behaviour must not change. The generic builder has to read the same global and subsection indices. It also has to produce the same error context. That now depends on the section's own name, where today it is a hard-coded "section mime-filtering" or "section url-filtering", so I need to confirm the section names really are those strings. global_policy must still be enabled with the comment "Global Policy". mime_check returns &rules.global_policy, so the member keeps its name. The template fallback must keep its order: the entry's own template, then the section's, then "blocked". The returned reference must still point at stable storage. The comment in check_and_block's documentation that names mime_template_name needs updating.

Tests should pin down a few things. An empty pattern field yields no compiled pattern and matches anything. A bad pattern reports the same "entry N, field host" context as before. The template fallback holds in all three cases. With deny-by-default set and no allow match, the decided entry is the global policy. The rewrite and keyword sections should still treat an empty mime as no condition.